When a solve produces deflections that are not finite numbers, the iteration loop currently treats NaN as being within every tolerance. It then reports closure, or prints results made of garbage. The problem should instead end as not closed, with a warning that names the first station lacking a finite value. No result table should be printed.

Today `iterate` compares each solve's deflections against DEFTOL and DEFMAX. A NaN fails every comparison, so garbage slips through as closed. The fix is to scan stations -1 .. N+1 right after each solve and stop the loop at once on the first one that is not finite. Once there is a NaN, no later comparison or relaxation means anything, so there is no point trying to make each comparison NaN-aware. The loop then records the new NotFinite outcome and the station in the outcome struct. The count comes out as zero when MAXIT is zero or below, and as the current iteration otherwise.

A few other things have to change alongside this. The Solution gets the station too, and `solution_is_valid` has to reject NotFinite. The warning writer has to print the new line. Deflections can be finite while the moments and shears computed from them still overflow, so the result computation needs its own check, including the tie-back forces. One test should pin a huge EI with a kink, checking the reported station, the exact warning text, and that no station table is printed.